The cell-format fuzzer calls the XBin, BinaryText, Artworx and iCEDraw readers from its own hard-coded list. Every other place that needs per-format facts (the viewer's play, the Open dialog's filter, document reading) also keeps its own copy. A format added or regrouped elsewhere can silently escape fuzzing. The fuzzer should cover exactly the formats that play as cells, taken from the one shared description of formats.

Today the fuzzer includes scene_formats.h and loops over a literal initializer list of four reader functions: ReadXBin, ReadBinaryText, ReadArtworx and ReadIceDraw. For each one it checks the screen's bounds (columns up to kAnsiMaxColumns, cell height from 1 to 32) and draws the page into an exactly sized buffer. The rest of the project is moving to a single table of formats in art_formats.h. Each row carries its reader, how it plays (cells or stream) and how it is shown. The screen play and the stream fuzzer are switching to that table at the same time.

So I include art_formats.h and iterate over kArtFormats. I skip every row whose play is not PlayKind::kCells and call row.read(data, size). I filter on the play kind rather than listing formats by name, so a new cell format is fuzzed without touching this file. Stream formats stay with the other fuzzer. The checks in the loop body stay as they are. The header comment should say that the set is defined by the table, and I should name the four formats as today's members.